The grid and search helpers the stats forms rely on are kept in a stats-only header. They cover emptying and filling result grids, appending a total row, summing columns, building "like" patterns, stripping apostrophes from typed keys, and placing an icon over a button. Other form families cannot reuse them without pulling in stats code. These helpers should become shared, general-purpose form utilities that any form can use, and the stats forms should go on behaving exactly as they do now.

Right now frmTjSdScan, frmSell, frmSellStats and frmSingleFrugStockUp all include stats/statsgrid.h and call its free functions unqualified. Those are WithoutApostrophes, EmptyGrid, ShowRows, AppendRow, AddToTotal, BeginsWith, Contains and OverlayIcon. Nothing in them is specific to statistics. They work on a generic grid, a key string, or a picture/button pair. Keeping them under stats/ forces the wrong dependency direction on any non-stats form that needs the same behaviour.

I'm moving them into a forms namespace, grouped by concern. Grid handling goes in forms/grid.h, key-pattern helpers in forms/keysearch.h, and the icon-over-button layout in forms/look.h. A few names become clearer on the way. WithoutApostrophes becomes DropApostrophes, ShowRows becomes ShowNumberedRows (it fills the grid with a leading row number column), and OverlayIcon becomes OverlayButton. I could have kept the old names or left a forwarding statsgrid.h in place. A clean break with explicit forms:: qualification makes every call site obviously depend on the shared layer, so that's what I'm doing.

Captions like kTotalCaption, which really are stats-specific, probably go to stats/captions.h. Forms that use them include it, and the range-bar pieces come from forms/rangebar.h. In frmTjSdScan the edit is mechanical. ScanPeriodCustomers, FillPeriodCustomers and the icon loop in design() just switch to the qualified names, and the SQL and the loops stay untouched. Every other includer of statsgrid.h still needs a look so that none is left calling the old unqualified names. Tests should pin that the moved functions give identical results. That covers apostrophes stripped, prefix versus substring patterns, numbered rows, and total accumulation over empty strings.